When the one-time password comes from a file or a command named on the command line and that source fails, the CLI treats it as if the user cancelled. It should say what went wrong and exit as a failure. Separately, the PFX path printed after import, backup, apply or renew should be the file the operation actually used.

The OtpReader in this header takes no arguments and returns an optional string. A nullopt is read as "the panel is closed", so verifyOtp cannot tell a user who gave no code from a --otp-from file that cannot be read or an --otp-command that fails. I am giving the reader a `std::string& failure` out-parameter. A nullopt with a non-empty failure means the named source broke: verifyOtp prints it on err_ and returns kExitFailed. A nullopt with an empty failure still means cancel. An out-parameter keeps the optional return and changes each call site very little. Every OtpReader implementation has to fill `failure` and still needs a look.

showPfxPath asks getClientPfxFilePath for the configured path. That can name a file the operation never touched. It should instead show the path from the operation's last dialog, and only when that file exists. The runOperation flag showPathAfter then no longer carries anything and goes. issue calls showPfxPath after a successful apply or renew. Tests should pin down that a failing OTP source exits failed with its message, and that a store-only operation prints no path.